When a movie is written for DVD with authored chapters, a chapter can start some frames away from its own time, or show a picture from before it first. Each chapter should open exactly on the frame at its time, and that frame should be the first picture shown.

The movie output opens an encoder from the format and takes frames in output order. Where groups of pictures start is left to the encoder, which puts a key frame every gopSize frames. The DVD multiplexer can begin a unit, and so a cell, only at a key frame, and only 0.4 s or more after the unit before it. So a chapter time has no reliable key frame under it. I want the caller to pass the output times where chapters start, after setMovieFormat() and before startOutput(), since the mapping to frames uses the format's frame rate. Taking a list of times here is simpler for callers than having them convert to frame indices.

In the implementation, each time goes to its nearest frame, and times at or below zero are skipped. The frames are kept sorted. When the encoder opens, planKeyFrames fills in key frames for the stretch before each chapter. They are at most gopSize - 2 apart so the encoder never adds one of its own. For DVD, the last of them lands at least 0.4 s before the chapter frame, and where a full group would come closer than that, the rest is split in half. The frame before a chapter frame is forced to a P-picture, so no B-picture shown before the key frame is coded after it. I avoid closed GOPs because for MPEG-2 they would also turn off scene detection.

Tests should pin down two things. The chapter frames should come out as I-pictures whose display order starts the group. Key-frame spacing should respect both gopSize - 2 and the 0.4 s minimum. Two chapters closer together than the minimum, and a time landing on frame 0, need a look.